Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies are nearly identical but disagree on the accessor name: the packed-file writer calls it get(), the package-file reader calls it fd(). Keeping two hand-written copies in sync invites drift, and any fix to descriptor handling would have to be made twice. There should be one shared descriptor-owning helper used by both places, with a single accessor name, and no change in how either component opens, reads or reports errors on files.

Right now the packed file writer defines FileHandle inside its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the raw descriptor through get(). PackedFileWriter::write uses it for the input file opened with O_RDONLY | O_CLOEXEC, and for the scratch file, which is opened only when m_context is set and otherwise holds -1. The package-file reader has the same class in its own anonymous namespace, but its accessor is fd(). Nothing about either copy is wrong. The problem is the duplication and the inconsistent name.

I'll move the class into a shared header, file_handle.h, and include it from both translation units. I'm settling on fd() as the accessor rather than get(). It says what it returns, and it avoids confusion with m_input.get() in the same expressions, where get() is a smart-pointer-style call on something else. In write, every input.get() and scratch.get() therefore becomes fd(), including the arguments to fstat, scan and both branches of encodeFile, while m_input.get() stays as it is. The destructor's m_fd >= 0 guard has to survive in the shared version, because the scratch handle is routinely -1 when compression is off, and a failed open also leaves -1. The header probably needs to include what ::close requires, and the class must stay non-copyable so a descriptor is never closed twice. Both .cpp files may still include unistd.h for their other calls, so I'll check whether that include is still needed before dropping it anywhere.

Behaviour should be identical, so the existing writer and reader tests are the main guard. If no test covers the shared helper directly, a small test should pin down three things: the descriptor is closed at scope exit, a handle built from -1 neither closes anything nor fails, and fd() returns exactly the value passed in. A writer test without a compression context also exercises the -1 scratch path end to end.